When writing a container's main file fails, the backup must still hold the last good write, so the next open can recover it. A failed write should also return false and report to stderr, while keeping the new value readable in memory.

Each write probably refreshes the backup before or alongside the main file. If the main file then fails, the backup already holds the new, never-committed content, or may be left in a changed state. After a restart, the backup would then not reflect the last successful write. My intent is to treat the backup as the copy of the last good main file. It should only be advanced once the main write has actually succeeded, or made from the previous main content before that file is replaced. Either way, a failed main write leaves the backup untouched. Whichever I pick, I still need to check how open decides between a missing or unreadable main file and the backup.

The test needs a failure that does not depend on permissions, because root ignores read-only bits. Putting a directory where filePath points does that. The test should pin down several things: write returns false, the in-memory read already shows 2, and the backup still parses as {"k":1}. Once the directory is removed, a fresh open must read 1 from the backup. Stderr is captured so the expected error message does not clutter the output.